The test suites spell the simulator families as SimFamily::ADDRESSED, SimFamily::DIGITAL and SimFamily::ANALOG, and the production enum as SensorFamily::ADDRESSED and the like. All-caps enumerators don't match the CamelCase enumerators used elsewhere, such as Task::WriteSettings and WriteOutcome::Written. They also look like preprocessor macros and risk clashing with one. I want the family enumerators renamed to Addressed, Digital and Analog. Every test that names them should use the new spelling so the suite builds and reads consistently. Test behaviour must not change.

The calibration tests in this file reach the simulator family through simOptions(SimFamily::ADDRESSED), connect(SimFamily::ADDRESSED), connectPaged(SimFamily::DIGITAL) and connectPaged(SimFamily::ANALOG). They also list DIGITAL and ANALOG as parameters in two INSTANTIATE_TEST_SUITE_P blocks: the PagedForced families and the PagedQuietEnd fault cases. Everything else in the file already uses CamelCase enumerators, such as Field::fullValue. The family names are the odd ones out.

The problem is naming, not logic. All-caps enumerators read like macros. If a platform header ever defines a macro with one of these names, the enum stops compiling in a way that is confusing to trace. Following the project's existing CamelCase convention removes that hazard and makes the tests read uniformly.

I am renaming the enumerators themselves rather than adding CamelCase aliases next to the old ones. Aliases would leave two spellings in use indefinitely and would keep the macro-looking names alive. Once the enum declarations change, the compiler will flag every stale use, so a mechanical rename across all call sites is both complete and checkable. That covers the settings-fill tests, the queued-task table, the status-pass tests that pair SimFamily with SensorFamily, and the CLI refusal tables. The declarations of SimFamily and SensorFamily, and any switch statements over them in the simulator and the production code, probably need the same treatment, and I still need to look at those.

One edge case is the test names. PagedForced derives its suffix from simFamilyName(testParam.param), not from the enumerator spelling. As long as simFamilyName keeps returning the same strings, the generated test names stay the same; I should check that its body is updated to the new enumerators without changing its output. The PagedQuietEnd cases carry explicit name strings such as "DigitalWrongPassword", so their names are unaffected. The CLI refusal table uses lowercase identifiers like "addressed_min", which are also independent of the enum spelling.

A second edge case is output that prints the enumerator name, such as a stringification helper or an ostream operator. Any such helper should keep its existing text unless a test expects otherwise, so that logs and parameter names remain stable. The unchanged names at the ends of each parameterized suite should confirm this.

No new tests are needed, because the behaviour is the same. The check is that the whole test tree compiles with no leftover all-caps family names. Every existing case should then pass as before: the big-endian forced write, the unwritable entry that ends the connection, the digital empty-from-counter write that keeps the rest of page 2, the analog full-from-counter access request, and the quiet-end faults. A repository-wide search for the old spellings after the build is a cheap final check.